The makekva help text and code call the -w argument a "SPEC", but what it actually takes is a file-name pattern with "*" and "?" wildcards for resource lists. The usage message and the header comment should call it PATTERN, and the option field, helpers and tests should use the same word. That way users and maintainers read one consistent term, and the option's purpose is clear at a glance.

Right now the usage string in kArchiverUsage prints "-w SPEC". ParseArchiverOptions pushes each -w value into options.ListSpecs, and the packer hands those to ExpandSpec, which returns a SpecFiles. "Spec" is vague. Every one of these values is a wildcard pattern matched against resource-list file names, and only the file-name part may hold wildcards. So I am renaming the whole chain at once: the field becomes ListPatterns, ExpandSpec becomes ExpandListPattern, SpecFiles becomes PatternFiles, and FindLists and the wildcard test get the same treatment. I am not adding a separate alias or leaving the old field name in place, because the options struct is internal and a half-done rename would read worse than the current state.

In the usage block, "-w PATTERN" is three characters longer than "-w SPEC". I am widening the padding on every option line by one space so the descriptions stay in one column, and that also matches the header comment's alignment. Inside ExpandListPattern the parameter can't be called "pattern", since that name already holds the file-name part. I'm calling it "given" and the absolute-folder local "named". Behaviour and error texts stay as they are. The existing wildcard-expansion test, once renamed, should still pass unchanged.